A grid header's X level or Y value is shown as rounded text. The number that code computes from that header should equal the value a reader of the text would parse back. It should not be the unrounded double built up by repeated addition. Today nothing gives that value without writing the text and parsing it again.

FormatFloatPattern turns a double into a Decimal with ToDecimal, rounds it with RoundDigits to max_decimals places past the exponent, strips trailing zeros and writes fixed text. The engine now stores a number alongside each column and row header, so that what is derived from the header agrees with what it shows. Keeping the raw level.X or st.Y would not work, because repeated addition leaves values like 0.30000000000000004 behind a header that reads 0.3. I want the double that the text denotes, without going through formatting and parsing on every row. I will reuse the same Decimal steps and then convert "0.digits e exponent" with std::from_chars, which rounds correctly. Using the same rounding path keeps the two functions in step by construction.

Non-finite values and zero are returned unchanged. If rounding empties the digits, the result is 0, matching the "0" text. The clamp to 0..18 mirrors the formatter. A negative value that rounds to zero gives plain 0, never -0. A test should assert that PatternValue equals ParseFloat of the formatted text for both separators. It should also cover grid steps accumulated by repeated addition.